In one-layer MPEG-2 streams, every coded block goes through the full saturating inverse transform before it reaches the picture. That is true even when only the first coefficient is nonzero, which is the case for most blocks of flat or coarsely quantised pictures. This is wasted work on a very common path. Decoding should recognise these blocks and reconstruct them much more cheaply. The output must stay bit-exact with the present saturated transform for every possible first-coefficient value, in both the store and the add-to-prediction cases.

Today the SSE2 table sends every block through `SaturateThenIdctPut` or `SaturateThenIdctAdd`. `Saturate` clamps the coefficients and applies mismatch control, flipping `block[63]` when the coefficient sum is even. The transform then runs in full. For a block with only `block[0]` set, almost all of that is arithmetic on zeros. The decoder already learns from the codes which blocks are like this, so I want it to mark them and call a dedicated kernel. That means two new `BlockOps` entries, a per-macroblock mask set by a batched MPEG-2 block decoder, and `MotionCompensation` choosing the new kernel for marked blocks. The other ops tables probably need the entries filled in too.

The obvious shortcut is to treat such a block as a constant fill of (c + 4) >> 3. That is wrong whenever c is even, because mismatch control plants a coefficient at position 63 and the transform turns it into a spread of −1, 0 and +1. That spread depends only on (c + 4) & 7, and it is zero when c is odd. So I precompute eight patterns by running the plain C saturate and idct on c = −4..3, where the level term is 0. I then add the level with saturating 16-bit adds. I build the table in a namespace-scope object made before `main`, rather than in a function-local static, so the kernels pay no initialisation guard. Building it from `PlainBlockOps` keeps it tied to the reference by construction.

Edge cases matter here. c is clamped to −2048..2047 first, as saturation would do, so extreme int16 values index the table correctly and the shift stays arithmetic. The put level carries an extra 128, which probably matches what the existing put transform adds for intra. `_mm_packus_epi16` does the clip to 0..255. The add path widens eight prediction bytes per row, so `dst` may be unaligned, and I use `Load8` and `Store8` two rows at a time.

The test should cover every int16 value of the first coefficient, for put and add, in every fast table. It should compare against the plain saturated transform on a picture with varied bytes, at an odd offset with a stride wider than the block. That way stray writes outside the 8×8 area also show up.